The codebase says "specify" and "specification" for what the design command does with the Approximation window's entries. This wording is inconsistent and misleading. Helpers, tests and messages should instead talk about setting up a design or about entered values. That makes the code read the same everywhere, including the benchmark's local helper.

In this benchmark file the anonymous-namespace helper Specify fills a Design with n, nx0 and ny0 for the given approximation kind, order and Amin. BM_ApproximateLowPass uses it on a fresh design before it calls InitialApproximation. Elsewhere in the project the same idea is being renamed. The shared test helper becomes SetUpClassicalDesign, the irregular test fixture method becomes SetUpDesign, the design command's Specification struct becomes EnteredValues, and the "No filter specified" message now reads "set up". If this benchmark keeps Specify, it is the one place still using the old wording.

I am renaming Specify to SetUpDesign. That matches the fixture method, and it does not collide with that method, because this one is local to this file. The longer name pushes the call past the line width, so I break its arguments across two lines. The behaviour does not change. The comment above the helper already says "settings", so it can stay as it is. No new test is needed. The benchmark only has to build and run with the same results as before.